Playlist files that carry a UTF-16 byte-order mark can decode to titles that hold unpaired surrogates. Nothing we save can encode those, so such a title changes after one save and reload. Titles should come out stable, with malformed UTF-16 shown as the replacement character.

Today decodePlaylistText spots an FF FE or big-endian BOM, decodes the bytes after it with decodeWith using QStringDecoder::Utf16LE or Utf16BE, sets cutAtNul to false, and returns. Qt's UTF-16 decoder does not treat a lone high or low surrogate as an error. It copies the code unit straight into the QString, so the text holds something no output encoding can carry, and the title shifts on the next save and read. I want to clean up after decoding in this branch, not swap decoders. Whether decodeWith's error flag would even report this probably still needs a look, and it is passed nullptr here anyway.

The cleanup scans once. A high surrogate followed by a low surrogate is skipped as a valid pair. Every other surrogate becomes QChar::ReplacementCharacter, which covers a high at the end of the text, a low with no high before it, and two highs in a row. Writing through text[i] can detach the string, so I refresh the data pointer after each write. Tests should cover each of these cases in both byte orders, and check that valid pairs such as emoji pass through unchanged.